The first-error tests in the conversion suite are heavier than they need to be. Every error case runs as four separate parameterized tests, one per chunk size, which multiplies the test list and buries the case labels. A standalone test also checks that a failed conversion leaves an existing output file untouched, which duplicates what the file-fault suite is meant to cover. I want each error case to appear once, still checked at every chunk size with the size named on failure. The untouched-output guarantee should live with the other "changes nothing" checks.

Today `FirstError` is a `ScratchTest` over a tuple of `ErrorCase` and a chunk size. The instantiation uses `testing::Combine` to cross the error cases with the chunk sizes 1, 3, 100 and `kDefaultChunkSize`. Each pair becomes its own test. It calls `convertBytes`, compares outcome, line and character against the case, and checks that neither the converted file nor a temporary file remains in the scratch directory. So every error case shows up four times in the test list. The chunk size is an internal buffering detail, not a different scenario, so this mostly adds noise.

I'll make the parameter the `ErrorCase` alone and move the chunk sizes into a loop inside the test body. The loop keeps the same four sizes, so coverage stays the same. A fresh output string is made on every pass, and each `EXPECT_EQ` streams the chunk size so a failure still says which size broke. `EXPECT` rather than `ASSERT` keeps the loop going after a mismatch, so one run still shows every failing size. The file checks with `convertedPath` and `hasTemporaryFile` run after every pass, so I still learn whether some chunk size left something behind, though these checks do not name the size. The test name gains "AtEveryChunkSize" so the loop's purpose shows in the test list.

The other choice the code suggests is to keep `Combine` and just give better names to the generated tests. That leaves four entries per case, and it keeps the tuple unpacking in the body. `byLabel` would also stay tied to a tuple parameter. With a plain `ErrorCase`, the same naming style used by the other suites should apply directly, though I should confirm that `byLabel` handles the plain struct as it does elsewhere. The case list itself doesn't change, only its wrapping and reflowed indentation. I want to keep every label, including `after_many_chunks`, `unrepresentable_before_invalid` and `invalid_before_unrepresentable`. Those ordering cases matter most across chunk sizes: the first error in file order must win even when the two errors land in different chunks.

There is one cost to watch. `after_many_chunks` has 4000 repeated lines, and it now runs four times in a single test instead of four separate tests. Total work is the same, but that one test takes longer. With chunk size 1 it is also the case most likely to show a line-count slip at chunk boundaries, which is exactly why it is worth keeping.

I'm also removing `FailedFile.LeavesTheExistingOutputUntouched`. The fault suite in the companion test file is being reshaped so that a case names an input and output relative to the scratch directory and can run a `setUp`. Its `ChangesNothing` check snapshots the whole directory before and after. It now allows an `InvalidSource` outcome without a message. That suite is the natural home for "invalid input over an existing output leaves the output as it was". The snapshot comparison is a stronger check than reading one file back. I still need to make sure that an equivalent case, with an existing output file and invalid UTF-8 input, is actually listed in the fault instantiation, or the guarantee loses its coverage.

What the tests should pin down afterwards is the same as before. For every error case and at every chunk size, the outcome, the 1-based line and the offending character must be right. No converted file and no temporary file may remain. Separately, a failed conversion must leave a pre-existing output byte-for-byte unchanged, and that check now belongs to the fault suite.